A temporary bitmap that is cut short, for example because the writer stopped partway, is still accepted by the GIF converter. The image reader fills the missing rows with black, so the frame quietly comes out wrong. A bitmap should be taken only when it is whole, and a truncated one should be refused with the usual "not a readable bitmap" error.

Today `carica_bitmap` reads the file, up to `kLargestBitmap`, and hands it to `stbi_load_from_memory` whenever the bytes start with "BM". That signature check is the only gate. The reader is lenient with short input and pads absent rows with black, so a partial file decodes "successfully" and the error path never fires. I want a stricter gate before decoding. A Windows bitmap header gives the total file size as four little-endian bytes starting at offset 2. Comparing that value to the number of bytes actually read tells me whether the file is complete. Checking stb's output after decoding would be too late, because the padding has already hidden the loss. Probing stb for a truncation flag is not an option either; as far as I know it doesn't expose one.

I'll put the test in a small helper in the anonymous namespace. It refuses anything shorter than 6 bytes, so the size field is never read past the end, and it requires the signature as before. I assemble the size through `unsigned char` casts to avoid sign extension. Requiring exact equality also rejects trailing junk. A test should pin down a well-formed bitmap being accepted, and should cover a truncated one, one whose declared size is too large, a 5-byte "BM" stub and a non-BM file, each refused with "not a readable bitmap".